Code that already holds a price-file record in memory has no way to get the price the way a read through Rwpric interprets it: rounded to 6 decimals, and kNoPriceValue when negative, too high or unreadable. Callers need that interpretation exposed so they do not duplicate it and drift.

Today the interpretation lives only inside ReadPrice, in the anonymous namespace. ReadPrice starts from kNoPriceValue, reads the record by unit and record number, rounds rec.R8(0) with RoundPrice and resets to kNoPriceValue when the result is below 0 or above kHighestPrice. Making ReadPrice itself public does not help, because it insists on doing the read. So I am pulling the rounding and range check into a function that takes a Record. I will close the anonymous namespace before it and reopen it after, so RoundPrice and ReadPrice stay internal. ReadPrice then just calls the new function, which keeps Rwpric's behaviour.

A caller can pass any record, so I am guarding against one shorter than 8 bytes and returning kNoPriceValue instead of letting R8(0) read past the data. I also need a declaration in the header next to Rwpric, with a comment matching its read rules. Tests should cover a short record, a negative value, one just above kHighestPrice, both boundaries (0 and kHighestPrice are kept), rounding to 6 decimals, and a Rwpric read giving the same price as before.